When whoever reads the server's standard output goes away, for example a pipe into another program that exits or a closed terminal, the server is killed by the next thing it writes there. It dies without its orderly stop: live sessions are not shut down and its local sockets may be left behind. The server should keep serving after its output reader disappears, and still stop only on SIGTERM, SIGINT or its idle timeout. While touching this, the long serve routine should become easier to follow, with no change in how it behaves.

Today `BlockStopSignals` blocks SIGTERM and SIGINT in the calling thread's mask and returns that set, and `Serve` later waits on it with `sigtimedwait` in a 200 ms tick loop. That loop also checks `activity.IdleFor` when there is no `--listen`. Nothing touches SIGPIPE, so it keeps its default action, which ends the process. If the reader of standard output closes its end, the next write there raises SIGPIPE. The log or status output probably goes there, but I should check exactly what writes to stdout. The process then dies at once, skipping `server->Shutdown`, `server->Wait` and probably the socket cleanup in `RemoveSockets`.

The fix I want is to set SIGPIPE to SIG_IGN in `BlockStopSignals`. A signal's disposition is process-wide, so it doesn't matter which thread does it, but this function already runs as part of setting up signals, before the wait loop. I could add SIGPIPE to the blocked mask instead. I don't like that: a blocked SIGPIPE stays pending, and a thread that doesn't have it blocked, such as one started before the mask was set, could still get it. Ignoring it is simpler and covers every thread. The write then fails with EPIPE and the process goes on. I'm leaving SIGPIPE out of the returned `stop` set, so the wait loop never treats it as a reason to stop.

There are edge cases. Once SIGPIPE is ignored, whatever writes to stdout gets an error back, and it has to handle that. `TServerLog::Write` and any other stdout writer still need a look, to make sure a failed write doesn't throw or end the server some other way. Also, SIG_IGN survives exec. If the server starts child processes, they would start with SIGPIPE ignored, which may surprise them. I need to check whether anything is spawned. gRPC's own sockets probably already avoid SIGPIPE, so this shouldn't change network behaviour.

Separately, `Serve` is long, and two blocks in it stand on their own. One is the loop that adds one local-activation socket per class. I'll move it into `AddLocalSockets`. It fills the path vector, and it returns false in the one case where `Serve` used to return 0 early: a live socket with no `--listen`. `Serve` keeps that early return on false. The checks stay as they are: `CheckSocketPathLength`, unlinking a stale socket, and logging and skipping a live socket when `--listen` is given. The other block is the stop loop, which becomes `WaitForStop`, with its two `break`s turned into `return`s. The tick, the log messages and the idle condition stay the same, and `Shutdown`/`Wait` still follow right after it in `Serve`. I'll make sure `AddLocalSockets` runs at the same point relative to the TCP port, before `BuildAndStart`.

Otherwise `Serve` is unchanged. The signal set from `BlockStopSignals` is passed into `WaitForStop` by reference, along with `activity`, `config`, `options` and `log`, all of which already exist at that point.

A test should start the server with standard output going into a pipe and close the read end. Then it should make the server write: sending SIGTERM works, since that logs "stopping on SIGTERM". The test should check that the process exits normally rather than being killed by SIGPIPE, and that its local sockets are gone afterwards. The refactor needs its own checks. A second instance without `--listen`, facing a live socket, should still exit with 0. With `--listen`, it should log that another instance serves the class and keep running. Without `--listen`, the idle stop should still happen after `idleSeconds`.